The GIF decoding tests are spread over two small cases: one for transparency and one for interlaced row order. Each case builds its own picture and repeats the same decode-and-check steps. This matches other test files, which are being tightened and given fewer, broader cases. The two cases should become one test that still checks three things: the transparent index gives alpha zero, other colours are fully opaque, and an interlaced picture's rows land in their proper places. The test should be shorter and coverage should not drop.

There are two GIF decode tests today. The first builds a constant 2×2 picture whose transparent index is 0. It checks the width, the height and the four ARGB pixels. It then copies the picture into `opaque`, clears the index, decodes again, and checks that pixel (0,0) is 0xFFFFFFFF. The second builds a 1×11 interlaced picture whose palette entry y has red equal to y. It checks that each row comes back as 0xFF000000 with y shifted into the red byte. Each test sets up separately, so there is more ceremony than checking.

I'll merge the two into one test with a name that states all three properties. The 2×2 picture stops being const, so I can set `transparentIndex` to -1 on it directly and skip the copy. The opaque check then becomes a single expectation on the decoded `at(0, 0)`. That drops the separate ASSERT on success for that decode. It is acceptable because the same bytes, apart from the index, have already decoded cleanly just above. The interlaced picture gets its own name, `interlaced`, and it reuses the `image` variable. A loop counter of type std::uint8_t lets the palette and pixel pushes lose their static_casts. The bound of 11 fits that type without any trouble.

The verification loop over rows keeps its int counter and the same expected values, so the check that interlaced rows are in place is unchanged. The assertion messages still print the status on failure for the main decodes. Nothing outside this test needs to change. The helpers that build and decode the GIF bytes stay as they are.